When the carrier masks a number at a later ring (for example "out of area" arriving after the call was already reported), the MQTT side has no way to say "this is the same call, now changed." Subscribers need each call to carry a stable id. An update of a call should keep that id and count its revisions. The retained last_call should be replaced with the call as it now stands. A different call should get an id of its own. Without this, home-automation consumers cannot tell a correction from a new call.

The publisher takes each TCallRecord through Deliver and publishes it to the line's call topic and to the retained last_call topic. The records now carry a CallKey, which identifies the call they belong to, and an Update flag, which marks a later revision of a call already delivered. The other consumers are being taught to honour these fields. The NCID server drops updates so a client never sees a second line, and the window rewrites the row of the matching call. On MQTT an update can be expressed in place, so the payload should carry an id derived from the call. An update should carry the same id plus a revision count.

The publisher probably has to remember, per call key, which id it gave out and how many revisions it has sent. A first delivery gets a fresh id and no revision field. Each update reuses the id and increments the revision, starting at 1. I'd rather derive the id from the publisher's own bookkeeping than expose CallKey raw. A key is local to one run and one line, so a raw key could collide across restarts, and subscribers need something stable only within a call's lifetime. How the id is formed still needs a look against the existing JSON writer. The "absent" object must carry the mask, e.g. out-of-area, so the update says why the number vanished.

Edge cases matter here. An update for a key never seen before should still publish rather than be lost, much as the window shows an orphaned update as its own row. The state kept per key must not grow forever. Remembering only recent keys is probably enough, because updates arrive within the same ringing. last_call is simply overwritten by every delivery, update or not, so the newest call wins.

The test should deliver a first call, a masked update with the same key and Update set, and an unrelated call. It should pin down the following. The first call has a non-empty id and no "revision". The update has the same id, "revision":1 and the out-of-area absence. The third call has a different id. The second and third last_call messages match their call messages, and the final one is the newest call.